The report-viewer test suite still treats the pet show-and-tell printout (id 5) and the missing-pet printout (id 8) as not built yet, so they cannot be opened or checked. Both printouts are coming, and they will need the same test helpers the pet-details test already uses: adding a pet row, finding a laid-out item by name, collecting item texts per page, and closing leftover viewer windows. Those helpers live privately inside the pet-details test today. They should be shared across the printout tests so that each new report test does not copy them.

The pet-details test file defines its own helpers in an anonymous namespace. `addPet` inserts into tbl_pet with a name, species id 1, and any extra columns. `textsOf` walks the document's pages, optionally limited to one page, and gathers `textFor` of the items whose names match. `item` finds the first item with a given name, optionally matching its text. `cleanup` also gathers every top-level `frm_report` into QPointers and deletes them. None of this is specific to pet details. With the show-and-tell and missing-pet designers about to be wired into `funNewDesigner` as cases 5 and 8, and removed from the viewer's not-built list, their tests will want exactly these tools.

I'll move them into a shared printout support header under the `testsupport` namespace, next to `ProgramFolder`. This file then pulls them in through using-declarations and calls a shared `testsupport::closeViewers()` from `cleanup`. The other obvious option is to copy the helpers into each new test file, or put them in the general `test_support.h`. Copying would leave several versions to drift apart. The general header would pull report types into tests that never touch printouts. A separate printout header keeps that dependency local. `addDiary` and `addVaccine` stay here because they are tied to pet-details tables and nothing else needs them yet.

The moved helpers must keep the same behaviour. `textsOf` keeps its default page of -1, which means all pages, and `item` keeps returning nullptr when nothing matches, so the existing assertions read the same. `closeViewers` must still collect first and delete afterwards, using QPointer so that a viewer that another viewer's deletion has already destroyed isn't deleted twice. `addPet` should still log with qWarning on a failed insert rather than abort, and it should still return the last insert id.

This file should need nothing new beyond its pet-details assertions continuing to pass unchanged. That proves the moved helpers behave the same. The new show-and-tell and missing-pet tests will exercise the helpers from a second caller. The viewer's not-built data set shrinks to ids 3, 7 and 10, which pins that 5 and 8 now open a real report.